When an address keeps connecting and ending its sessions unauthorized until it gets penalized, nothing in the log says so. Only its individual refusals may show up, and those are rate-bounded. Operators need one clear line per newly penalized address, without a flood of lines as its penalty keeps growing.

Today the accept loop calls admission->Admit, logs a displaced peer if there is one, and closes the socket when no ticket comes back. The penalty decision sits inside Admission::Strike, which doubles penaltySec up to a cap. The listener never learns which address was just penalized, so it cannot log it. I could log from inside Strike. But Strike runs under Admission's lock and is also reached from Release. Logging from the server keeps the lock free of I/O and keeps the wording with the other log lines.

So Admission queues newly penalized addresses, only when not `again` and at most 64. The listener drains them after a Penalized verdict and writes one line per address. Entries queued from Release are picked up at the next penalized admit. Release needs reordering so the slot is erased before Strike runs. At stop, ForgetPenalties should clear the queue along with the sources. Tests should check that there is one line per fresh penalty, none for a doubling, and that the queue holds no more than 64.